The device-preparing dialog is still an empty placeholder, so nothing at start-up or in the workflows confirms that the scanner and film cartridge are still the ones start-up first saw. A scanner that went into standby or was restarted, or a cartridge that was swapped or pulled out, should each be recognised from the latest device status, and start-up should resume at the right point. This needs to work correctly and be covered by tests, so that a changed device is never treated as the same one.

I am building the real preparing dialog, which runs one step of `prepState` per timer tick. It and the workflows' guards need two decisions made from the latest status words, `scannerWord` and `cartridgeWord`, compared against `startScannerWord` and `startCartridgeWord`. I put those decisions in `CheckScannerUnchanged` and `CheckCartridgeUnchanged`, declared in the preparation-state header. They work only on these globals and `prepState`, with no window, so I can test them directly. The dialog's `ScannerCheck` and `CartridgeCheck` then add the window side: showing the dialog again, or setting `standbyOff` and taking the error path.

The scanner check returns 0 when the word matches what start-up saw, and leaves the state alone. A word of 0 means the scanner is in standby: it returns 1 and still leaves the state alone, because the dialog reports that as an error. Any other word means the scanner restarted: it returns 2 and moves `prepState` back to 110 so start-up runs again. The cartridge check returns nonzero only for the same cartridge. For a different cartridge, a zero word, or a word with the high bit set (a negative `int16_t`), it returns 0 and sets state 113, where the dialog asks the user to insert a cartridge.

The test sets the start words to 0x4C01 and 0x0119. It starts each case from a state that neither check writes, 115 for the scanner and 114 for the cartridge, so that an untouched state is visible in the result. It covers each outcome, including the high-bit cartridge word. At the end it puts `prepState` back to `kPrepWake` and clears all four words, so the other tests in the file start from the same state.